Keyboard focus in the locations panel is marked by hand and differently in each place. A focused location row swaps its border for a 2-pixel onSurface outline, which hides the accent border a selected row normally has. The filter field turns its border accent-coloured only while focused. Other screens mark focus their own ways too. Focus should look the same everywhere, with a ring drawn around the control's rounded shape. It should also leave the control's own decoration alone, so that a row that is both selected and focused still reads as selected.

Today LocationRowState::content picks one border. If row_ has focus it uses a 2-pixel outline at onSurface opacity 90, and only otherwise does v.selected get the 1.5 kAccent border. A selected row that gains focus therefore loses its selection cue. The panel's filter builds a mutable Decoration and adds a kAccent border when focus.hasFocus(). Both mix the focus cue into the control's own decoration, and each site picks its own colour and width. That is why the look differs across screens.

I'll let the shared focus-ring support draw focus instead. The row passes a FocusRing with 11-pixel radii to the Pressable it already uses, and content keeps only the hover, selected and accent-fill logic. The filter is not a Pressable. It wraps a Focus around a decorated EditableText, so I'll put FocusRingLayer inside the Focus, keyed off focus.hasFocus(), with the ring's radii taken from d.radii so they always match. Once the border is gone, d can become const. Another option is to keep hand-made borders and just unify their colours. But that still makes the focus border and the selection border fight over one field, and it would still need changes at every site.

The row's 11-pixel ring radius should be checked against the row's own decoration radii, which I haven't confirmed. Tests should pin down three things: a focused row that is selected still shows the accent border, the filter shows a ring only while it holds focus, and tabbing away removes the ring. I should also confirm that the ring does not change layout size, so the filter stays 36 high.